When the data file is saved from Notepad as "Unicode" (UTF-16, little or big endian), load reads it as UTF-8 bytes. Every line comes out malformed and the data is lost. Such files should load as the text they hold, the log should say so, and the next save should write plain text.

Today BaseDataFile::load takes the read bytes as UTF-8 text. It strips a leading UTF-8 byte-order mark (the protected BYTE_ORDER_MARK) and splits the rest into KEY=VALUE lines. A UTF-16 file, with its FF FE or FE FF mark and interleaved zero bytes, never matches that. So every line is probably skipped as malformed. I want load to notice a UTF-16 mark and convert the file to UTF-8 before the usual parsing. It should record which encoding it came from in a public field, decodedFrom: a nullptr when the file was plain, a name otherwise. openDataFile can then log it.

The conversion and the three mark constants belong in a shared unicode-text header, not in this class. That lets the dict writer use them too, so the class's own BYTE_ORDER_MARK goes away. One edge case: a first key that itself begins with a UTF-16 mark would now be taken for the file's encoding. fileText must then put a UTF-8 mark in front of it as well as for a UTF-8-marked key, since load strips that mark again. Saving always writes plain UTF-8, which is why the next save converts the file. Tests should cover both endiannesses: load, log line, and that the saved file is UTF-8. A control verb that re-encodes the data file helps set those tests up.